The live room's member count goes wrong in two ways. A leave that was never counted as a join, such as after a rejoin, can push the count below zero. And the count shown under the room, computed from base number, multiplier and count, wraps into a negative once it passes the 32-bit range. Viewers should never see a negative or wrapped audience figure. Separately, the stop view's retry button needs to actually retry the room.

Today stepCount parses the text as a 64-bit integer and adds the step. It holds only at the 64-bit limits, so a decrement from 0 gives -1. That is exactly what happens when a leave arrives for someone whose join we never counted, for example after a rejoin. In changePeopleNumber, the shown figure is baseNumber plus multipleNumber times number, computed in 64 bits. It then goes through wrap32, which reproduces the device's 32-bit wraparound and turns a large audience into a negative number.

For stepCount I make a decrement floor at 0: v - 1 when v is positive, otherwise 0. An increment stays capped at qint64 max. For the display I clamp the 64-bit product to the range 0 to qint32 max rather than wrapping. Keeping the wrap only made sense for imitating the device, and it produces nonsense on screen. Once this is done wrap32 has no callers, so it goes. The inputs still pass through int32Value, which already clamps each field. The multiplication in 64 bits can't overflow because each factor fits in 32 bits, so a clamp afterwards is enough.

The header now declares a retry reason for the stop view and a kActionRetry action with value 79. So viewDidAction needs a case that calls retryAfterStop; otherwise the new button does nothing. Tests should check several things. A leave on "0" stays "0", and a join on qint64 max stays put. A shown count past the 32-bit ceiling displays as 2147483647, and a negative product displays as 0. The retry action should reach retryAfterStop.